The new work order dialog and the configuration dialog each keep a public QLabel pointer for every static caption ("Asset Code", "Priority", "Work Requested", "Requested By", "Refresh Interval", "Password", "Division", and so on). Nothing outside the constructors needs these pointers. They clutter the public interface and invite callers to poke at widgets that are only decoration. The captions should still be created with the same object names, text and placement, but the dialogs should stop exposing them as members.

Right now frmNewWO's constructor stores the result of each label() call in a member: Label1_0, Label1_1, Label1_2 and RequestedBy. frmConfig's constructor does the same with Label1_0 through Label1_7. The headers declare these as public QLabel pointers initialised to nullptr, and they forward-declare QLabel only for them. The labels are parented to the dialog or to frameServer, so Qt ownership already keeps them alive. The pointers exist only because the form's controls were all mirrored as members, not because anything reads them.

I'll keep the label() calls as they are, with the same object names, captions and twip geometry, and just drop the assignments. I could make the members private instead, but that keeps pointers nobody uses. Keeping the object names means anything that looks a label up with findChild by name, such as a UI test, still works. With the members gone, the QLabel forward declarations in both headers become dead and should go too. The label() helper presumably still includes whatever it needs itself.

Before removing the members I need to search the project for any use of Label1_* or RequestedBy through a frmNewWO or frmConfig instance, in tests or in other forms. Any hit would break the build and must be switched to findChild or deleted. A test should check that each caption still exists under its object name with the right text and parent, for example that Label1_0 inside frameServer reads "Orvantel Server". Tab order and the default-button behaviour don't involve labels, so they should stay unaffected.